Saving the grid metafiles (the A and B EMF files) can leave a truncated or half-written file on disk when a write fails, and the caller learns only "false" without a reason. Saving should produce either the whole file or no file at all, and report why it failed, so that the user sees a usable message.

Today EmfWriter::Save opens the path with fopen "wb", fwrites the bytes from Finish and returns fclose success combined with the write result. A failure partway through leaves a partial file in place of the old one, and errno is thrown away. WriteGridMetafiles only ANDs the two results, so there is no way to tell the user what went wrong. The map writer is moving to an all-or-nothing file helper too, so I want the metafiles to go through the same path. I will call fh::WriteFileAtomically, which takes the path, the buffer and an error string, rather than bolting strerror onto the fopen code, since that would still leave torn files behind.

Save gains an optional std::string* error, defaulting to nullptr in the header, so existing callers still compile. In WriteGridMetafiles I pass the error to the second save only when the first succeeded, which keeps the first failure's reason, as the header comment now promises. I still attempt B even if A fails. A test should check that a save into a missing directory returns false, leaves no file and fills in the error. It should also check that when both saves fail, the error holds A's reason.